The constructors of the two-input transforms (Transform2, TransformMix, TransformCrossfade) do not follow the project's usual formatting. Some are squeezed onto one line with their initializer lists. The others put all initializers on one wrapped line. The same formatting drift appears in the train code that builds these transforms. These files should match the project's current formatting style, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now Transform2's constructor, second_ included, sits entirely on one line, and so does TransformMix's, which forwards to Transform2 and sets volume_. TransformCrossfade already breaks after its signature, but it lists Transform2, direction_, fadeOutCurve_ and fadeInCurve_ on one comma-joined line. The train sources show the same style: brace initializers without inner spaces, wrapped arguments aligned under the opening parenthesis, and lambdas split across lines. This looks like a newer formatter configuration was applied to some files and not to these. The wanted layout puts the colon on its own indented line and starts each further initializer with a leading comma. Constructor bodies open and close on separate lines, and braced initializers get inner spaces.

The rewrap is purely whitespace. The order of the initializer list stays the same, so member initialization order, and any warning it might trigger, is unchanged. I will reformat the header together with the train source and header, so the whole two-input path matches. No test needs to change. A clean build, plus the existing mix and crossfade tests still passing, is enough to show nothing moved.